Saving a project today only captures the main window's state. The prize draw window and the multi-box window keep their own settings: the prize list, the candidates, the file, and the speed for the prize draw; the file, the blocking options, and the five slots for the multi-box. All of that is lost when a project is saved and reopened. A complete save should write both windows' parts after the main window's, and loading should restore them. When a project names the prize or multi-box kind, loading should also bring up that window, so the operator picks up exactly where they left off.

At the moment the application creates ProjectIo from only the context, the session, the main window and itself. Nothing from the draw windows is ever registered with it, so saveAll and loadAll cover the main window alone. The prize draw already has AwardCreatePRJ and AwardLoadPRJ, and the multi-box window already has MCreatePRJ and MLoadPRJ. They just are not connected to the project file. DrawWindows owns the draw, the prize window and the lazily created multi-box window, so it is the natural place to register their parts. ProjectIo stays unaware of these windows.

I plan to give DrawWindows an attachProjectParts(ProjectIo&) method. It registers a "prize" part and a "multi" part through addPart, each with a save callback and a load callback. Each callback converts between the window-side structs (PrizeProjectPart, MultiBoxState) and the file-side Project::PrizePart and Project::MultiBoxPart field by field, in matching order. Load failures arrive as per-key lists (prizeFailures, multiBoxFailures). Each KeyFailure's warning should go through the context's messages, so a bad key is reported while the rest of the file still loads. The application will call attachProjectParts right after it constructs ProjectIo, so these parts come after the main window's. DrawWindows also now takes the application as a parent, probably so it can be found as a child object. I also want a kind hand-off through setKindHandOff: the Award kind shows the prize window and the Multi kind shows the multi-box window. Any other kind does nothing here.

One thing to watch is that the multi save path calls multiWindow(), which probably creates that window on first use during a plain save. That is acceptable, but worth knowing. For the test, I will set prize entries, call saveAll to a .vmprj file under the data directory, clear the entries, call loadAll, and check that the entries come back in the same order. Non-ASCII file names should be included to make sure they survive the round trip.